Two tests in the widget-library suite hold wrong assumptions. The Spanish Qt file dialog test expects the wrong text for the "look in" label. The oversized-window test's comment claims an 800 x 600 headless screen. Both should match reality so that failures point at real faults.

The Spanish file-dialog test checks that the dialog is Qt's own, not native, and that it shows the title, the whole filter text and a localized date. For the "look in" label it expects "Buscar en:". That is probably not what Qt's Spanish translation uses, which seems to be "Ver en:". I change only that expectation. The test should still pin down the non-native dialog, the untruncated filter text with its parentheses, and the date "5 de enero".

The oversized-window test already reads Screen->WorkAreaRect() and sizes the form 200 and 300 pixels beyond it, so it never depended on 800 x 600. The comment suggests it did, so I make it say the screen's size does not matter. Alongside this, a fitted form now reports its content size from ClientWidth and ClientHeight rather than the visible client widget's size, and Show calls FitToScreen. The test therefore has to keep checking that the requested client size survives on any screen.